A scan currently changes the process's current directory into the folder the user named, and files are opened by paths the walk builds, so a folder moved mid-scan is reported unreadable. The scan should leave the current directory alone and still report full, tidy paths.

Today `RunScan` enters `FolderPart(path)` with `fchdir`, and everything after that leans on the process's current directory. I am moving the walk onto held folder handles. With that change, the folder and entry names the scan reports can no longer come from the current directory; they have to be spelled out. The path helpers in this file split a path into its folder part and its mask, and build a folder's mask path. I need two more: one that anchors a relative path on a base, such as `platform::CurrentFolderPath()`, and one that tidies the result. `AbsolutePath` returns a path that starts with '/' unchanged. For an empty path it returns the base. Otherwise it joins base and path with exactly one '/'. One edge case needs care: an empty base with a relative path comes out starting with '/'.

`CleanPath` works purely on the string, which suits text meant for display. It keeps a leading '/', drops empty steps and "." steps, and returns "." when a non-empty input cleans down to nothing. It leaves ".." alone on purpose, because resolving it by text would be wrong across links. Tests should pin down these cases: "a//./b/" becomes "a/b", "/" stays "/", "./" becomes ".", empty stays empty, ".." survives, and an absolute path passes through `AbsolutePath` untouched. The header probably needs the two declarations.